After a common-item (two-group) run, the results tab leaves "Compare methods..." disabled and offers no "Plan sample size...", because it has no single population file path. It also draws random-groups reference curves that don't apply to that design. Both buttons should work for common-item runs, and the misleading reference curves should go.

Right now PlotView enables compareMethodsButton only when inputPath is non-empty. It adds planSampleSizeButton only when the run isn't a population pass and inputPath is non-empty. A common-item run has no single population file, though its RunParameters name the groups' files. So the tab treats it as having no population and hides both tools. The constructor also always calls addAnalyticCurve. That analytic curve, like referenceSe, comes from random-groups formulas, and those don't hold for two groups that took different forms. I'll fold "has an input path or is a common-item design" into one hasPopulation flag and use it for both buttons. For common-item runs I'll clear the reference curves rather than add them.

planSampleSize currently reads the population from inputPath_ and then calls askForPlan. That can't work for two groups. Instead of stretching readPlanPopulation, I'll branch early into a separate planCommonItem, declared next to askForPlan, so the planner hooks into the tab in one place. compareMethods probably needs a look too, to check it copes with an empty path when the design is common-item. The heading also needs a method name for methods without a form button. Tests should check that both buttons exist and are enabled for a common-item run with an empty path, and that no reference curve is drawn.